The live-photo image processor has its own standalone test, while every other processor is checked through one shared table of cases in the test that makes each processor draw its operation and handle empty images. The standalone test duplicates part of that table's job and leaves out the empty-image check. I want the live-photo processor covered in the shared table alongside the others, with the same expectations: an image comes back unchanged, empty images pass through, and movie bytes yield no bitmap. The suite then stays uniform and smaller.

Right now LivePhotoMaterialIsLeftAlone checks two things for LivePhotoImageProcessor. A 2×2 red image processed with scaledBy(2.0) must come back as the very same image. Raw movie bytes must give a result without a bitmap. Meanwhile DrawAsTheirOperationAndPassEmptyImages walks a table of processor, expected output and a passesEmpty flag, with cropping and black-and-white among its rows. The live-photo processor is the odd one out, so it probably has never been checked against empty input the way the table checks the other processors.

I will add a row for LivePhotoImageProcessor whose expected result is the input image itself and whose passesEmpty is true. Unlike the cropping and black-and-white rows, this processor leaves material alone, so an empty image should come back as it went in. The movie-bytes assertion does not fit the table's image-in, image-out shape. It goes after the loop, next to the existing null-ImagePtr check, and still requires that hasBitmap() is false. With both expectations covered, the separate test can go.

I lose one detail: the old test ran the image through scaledBy(2.0), and the table probably uses default options. That seems fine, since the processor ignores the request's scale and the blur and downsampling test right above covers scale handling for processors that actually use it. I should still check what the loop does with each row, whether it compares images by identity or by pixels and how it feeds empty images, so the new row asserts what I expect.